The plan window as period texts (the first period and the first period after the plan's length) is computed in several places. The LP transfer code has it, and so does the lane-defaults code in development planning, with slightly different clamping. Give the whole codebase one shared definition next to the other plan-window code in core time, so that transfers, the LP-lock popup and the lane defaults all agree on where the window ends.

Today the transfer row selection calls PlanWindow() from the lp import planwindow header to get Start and End texts. StoreLaneDefaults separately indexes TimeAxis with std::min of the start index plus PlanLength and TimeAxisCount. Development planning reaching into an lp/import header for a core notion is the wrong dependency direction. The duplication also risks the two window ends drifting apart. I'll put a PlanWindowTexts struct and CurrentPlanWindowTexts() in core/time/timeclass beside CurrentPlanWindow. It clamps the end index to between 1 and TimeAxisCount() and leaves End empty when there is no axis.

The callers then switch over. That means this transfer file, the devkult LP-lock popup, and StoreLaneDefaults, which keeps its fallback to start when the plan start is off the axis or End is empty. It also means the transfers test and the header comment. The planwindow header probably becomes dead and needs a look. The existing test still pins that a window past the axis ends at TimeAxis[TimeAxisCount()].TmSW with Start "2011-010".